Text detection reads each picture whole, sometimes two or three times: first at a reduced side, then at full size when some boxes come out small, then larger still for small text. Its memory and time grow with the picture, it runs on one thread, and on the accurate endpoint the side cap stops a large page of small print from being enlarged enough to read. Detection should read a picture once, at the scale its text needs, with bounded memory. It should use a second thread when one is free, and report what a detection cost.

Today Detect trims the picture to its content box and picks a scale of at most 1 so the longest side fits maxSide. It then reads a first pass at no more than kFirstPassSide. If that pass is below full scale and finds nothing, or its low-percentile box height is under kSmallTextHeight, it reads the whole picture again at full scale. A third pass comes when the median height is still small and min(kSmallTextScale, maxSide/longest) exceeds kMinRescale times the scale. Each pass feeds the whole scaled picture to the detector in one tensor, so peak memory follows picture area. Enlargement is also tied to maxSide: a 2000-pixel page of 12-pixel text can never be doubled.

The scale should come from the text itself. TextHeight gives an estimate from the picture before any inference. Text below kTargetTextHeight is enlarged toward it, by at most kMaxUpscale. Text above it is shrunk toward kLargeTextHeight, never past scale 1, because large text read small costs nothing in accuracy. When the height is unknown (0, a photograph), I keep PP-OCR's 960-side reading and the existing small-box retry. That retry doubles the scale and still requires at least kMinRescale, now with >= rather than >. I drop the low-percentile machinery and BoxHeights. DetectAtScale appends raw heights, and I take a local Median over all tiles.

I could just lift the side cap and keep whole-picture passes, but an enlarged page would then need a huge tensor. Instead I read the scaled picture in overlapping tiles from LayOutTiles, and MergeTileBoxes joins boxes found in two tiles. Tiles are independent, so RunOnTwoThreads can let a helper take some of them while helperWanted() allows. The recogniser has the same hand-rolled thread loop, which I move into that shared helper. Overlap is kOverlap, more than a line's box at the target height. With an unknown height it is kOverlapUnknownHeight, because lines may be taller. A new tiles flag keeps the fast endpoint on the old meaning of maxSide: without tiles, the cap is maxSide/longest. With tiles it is kMaxUpscale. Both are also capped by kMaxDetectorPixels so the scaled picture never exceeds the protocol's largest.

Edge cases matter most in the tile mapping. Each tile rectangle is in scaled pixels. I map it back with floor on the top-left and ceil on the bottom-right, so no source pixel is lost. I intersect it with the picture, skip an empty result, and offset that tile's boxes by the source's top-left before merging. Boxes then get the content box's offset once, at the end. The scaled size uses at least 1 per side for tiny pictures. The early return for maxSide below kSideMultiple and for an empty content box stays. Heights must be cleared before the retry so the second pass's median is not mixed with the first's.

Callers must change too. The header gains DetectionStats, the new Detect signature and DetectInTiles. RecognitionSettings gets a third field: accurate reads in tiles, fast does not. The engine passes helperWanted and a stats object into Detect and counts detector multiply-adds from the pixel total. The header comment must describe the new policy instead of the first-pass/full-size scheme.

Tests should pin several things. A picture with a known small text height should be read in one pass at the enlarged scale, with stats->passes equal to 1. Large text should be read below scale 1. A line crossing a tile seam should come back as one box, in picture coordinates, with the content offset applied. Tiled and untiled reads of a modest picture should give about the same boxes. A picture of unknown height with small boxes should get exactly one retry, and a huge picture should never exceed the pixel cap.